The fault matrix tests check what the user sees, how many messages reached the synth, and that nothing goes out after a failed send. They do not check the record an update leaves behind in the state folder, either through the CLI or through the document. When a send fails partway, or a file is spoiled, nothing confirms that the record of the attempt is right, or that no record is written when none should be. Each fault row should also state the expected record, and both the CLI and document paths should be held to it.

At present the CLI fault tests run each row two ways. In-process, `runInProcess` builds a `ControlledVirtualBackend` and a `CFaultSetup`, runs the send, and checks the shown message, `sentToSynth()` against `row.cliSent`, and `sentAfterAFailure()`. In the subprocess path, the environment passes only `MIRELO_MIDI_BACKEND=virtual` and the `SendFailure` variable, and the test checks stderr and the capture file. Neither path looks at persisted state, and the subprocess never even decides where its state goes, so it probably writes into whatever state folder the user has.

I want one fixture, a scoped record folder rooted under the test's temp dir (`m_dir / "state"`). It should redirect where records land for the length of a test, read back what was written, and turn a row's expected outcome into the same form. With that in place, each path gains a single equality check against `CScopedRecordFolder::expected(row.cliRecord)`. The document matrix test does the same against `row.documentRecord`. Holding the expectation in the fault table keeps each row the one source of truth, rather than scattering per-test conditionals. The CLI and document columns can differ because the two paths send differently.

For the child process, a scope inside the test process can't reach the child, so I pass `XDG_STATE_HOME` set to `record.state()` in the `CCliProcess::Environment`. The in-process run probably relies on the fixture's own redirection, which still needs a look. I construct the record object before the update file is written and before the setup, so that anything the run writes lands inside the scope. In the document test it comes after `CFaultSetup`, but still before the document run. A record should name what was sent, so the loader now keeps a sha256 of the bytes it read, even when the file is refused, and `CDocumentRun` tells its run the destination.

Each test should pin down that the records match the row exactly. That means no record at all for faults that stop before any send, and for a partial failure, a record of that partial failure. Spoiled files matter here, since the hash should be empty only when nothing was read.